When the store logs a logo link, it can still write the link in full, including a user name, password and signed query. This happens when it saves the logo and when it refuses the link's file name. These lines are kept on disk and may be sent away, so they must hide those parts. They should also show URLs the same way the network side's lines do.

Today this file has its own loggedUrl(QString), which drops user info, query and fragment altogether. The network side has a separate loggedUrl that keeps a "?…" marker where the query was, so the store's lines read differently from the rest of the log. Worse, urlFileName's "Refused file name of URL" warning passes the raw url, and saveLogoFile logs logo.source as-is in both its failure warning and its "Saving logo" info line. A link such as user:password@host/path?sig=… then reaches the log unchanged.

Rather than keep two helpers that disagree, I move the shared one into common/loggedurl.h. The network header re-exports it, and the store includes it and drops its local copy. The calls pass QStrings, so the shared helper probably needs a QString overload, or it relies on QUrl's conversion; I still need to check which. A test should cover two cases. One is a signed link that saves, and its log must show "http://cdn.test/img/signed.png?…". The other ends in "/", so its name is refused, and its log must show "http://cdn.test/img/?…". In both cases the user, password and "sig=abc" must never appear.